On the ticket-cancellation screen, pressing the cancel button can cancel a ticket other than the one the user means. Once a ticket is listed, changing the number in the box is ignored and the previously listed ticket is still cancelled. The screen should always cancel the ticket whose number is in the box, listing it first if it is not the one shown. Also, after a ticket is listed the cancel button gets focus, but nothing shows that it has focus and Enter does not press it. Keyboard users expect a visible focus frame and expect Enter to trigger the cancellation.

Today anulao_Click only reads the box when nothing is listed yet, that is, when venta_nro is empty. In that case it parses the number, lists it through tNro_KeyPress and carries on. Once venta_nro is set, the click ignores tNro entirely and cancels *venta_nro. So someone who lists 12, answers No, types 7 and clicks will be asked about 12, and then 12 is cancelled. An existing test even asserts that behaviour. The fix is to always parse the box first. If the box is not numeric, I clear the lists, reset venta_nro, clear venta and show the non-numeric warning, so that nothing stale remains cancellable. If nothing is listed, or the listed number differs from the parsed one, I list the typed number first and stop if the listing fails. One case needs care: after listing, tNro_KeyPress may clear the box. In that case the cancellation must go by the listed number rather than the box, so it reads *venta_nro. I also rename the local double to listada so it does not clash with the new numero optional.

The focus problem has two parts. anulaoButton has setAutoDefault(false), so Enter on it does nothing. It needs to be true. The plain setFocus() call in tNro_KeyPress sets focus without a keyboard reason, so the style draws no focus frame. Setting Qt::WA_KeyboardFocusChange on the window and calling setFocus(Qt::TabFocusReason) makes the frame appear as if the user had tabbed there.

Tests should pin down several things. After listing 12, typing 777 and clicking shows only the not-found message and changes nothing. Listing 12, then typing 7 and clicking, lists and cancels 7 while 12 stays. After a listing, the button has focus, the attribute is set, and Return raises the confirmation question. The old test line that changes the box after listing and expects the listed ticket to go has to be dropped.